The logic that reads MAG portal replies is spread across the portal and catalog files: token extraction, row lists, channel rows, logo URLs, stream links and item totals each live as private helpers where they happen to be used. We want reply reading gathered in one place, so that it can be tested on its own and so that the portal and catalog use the same rules.

Right now MagPortal::tryAddress uses a file-local tokenOf. It takes the "js" member of the decoded handshake answer and, if that is an object, returns its "token" as text, and an empty string otherwise. An empty token makes tryAddress return false. The catalog side has its own copies of this kind of parsing: totalItemsOf, localTimeOf, linkOf, _list and _img, plus the channel and category loops. I am moving all of this into a shared MagReplies unit, which lives in sources/mag/mag_replies.h. The portal will call MagReplies::token. To keep this file from drifting, its other helpers, such as refusesToken and chopSuffix, will probably move there later, but for now I am only moving token extraction.

The behaviour has to stay exactly the same. A missing "js", a "js" that is not an object, and a missing "token" must each give an empty string, so the portal still returns false. The include of sources/values.h is dropped here. That is fine only if nothing left in this file still needs _s or idOf, so I need to check the remaining code before removing it. A test should pin down the token cases: a normal token, "js" as an array or string, no "js" at all, and a top-level value that is not an object.